The text batch window's line-rewriting operations (extract by interval or range, replace character, and probably others) each repeat the same read, transform and save sequence. Every fix has to be made in several places, and the copies can drift apart. They should share one path while behaving the same as today.

Today Extract, ExtractRange and ReplaceCharacter each do the same work in their own copy. They take an input path (ExtractRange and ReplaceCharacter return early if it is empty, Extract does not check), ask for a save file with a per-operation filter, and return if that is empty. Then they call RunTool with a progress label. Inside it they ReadCapped the input to kTextBatchLineCapacity, run one transform with DisplayName(in) and linesLeft, and add the resulting lines to the target. Apart from Extract's missing input check, only the transform, the save filter and the label differ. I am pulling that into one member that takes the input, the filter, the label and a callable. A std::function alias over (lines, name, linesLeft) needs <functional> in the header.

A template would avoid the std::function overhead, but the cost is trivial next to file I/O. A plain member keeps the body in the .cpp. The empty-input check moves inside, so callers can pass ChooseOpenFile() or SharedInput() directly. Order stays the same: no save dialog opens if the input is cancelled. Every caller needs updating, and the remaining operations probably need a look too. A test should pin down that output files, capacity truncation and the linesLeft messages are unchanged, and that cancelling either dialog writes nothing.